The 16-bit map index's key structure is named HalfwordFilter, yet it is an exact index: it holds the bit set, ranks and targets, and the candidate loops mark only hits. The name should say what it is everywhere it appears, including the test's function-pointer signatures, so readers are not misled.

HalfwordMapIndex keeps a HalfwordFilter member and declares kExact true, because its candidate loops mark only hits. The loops in the halfword loops header do more than filter: they read the bit set and the targets and patch output by rank. Calling this a "filter" suggests an approximate pre-test like the wide filter, which it is not. So I am renaming the type to HalfwordIndex and renaming its header and loops header to match. The loops header now gets its own guard and pulls in level_prelude.hpp itself, and each level unit includes the new path.

In this test, check_index_loops stores the per-level candidate and patch loops through the Candidates and Patch function-pointer aliases. Those must name the same parameter type as the loops, or assigning the loops to them won't compile. So I only change HalfwordFilter to HalfwordIndex in both aliases. The test's checks stay as they are: every level's loops must still agree with the plain loops on the same map.